When a run fails, the desktop notice repeats the log lines word for word, so a user who does not read English gets English text. Examples are "Bad torrent", "Bad magnet link", the `--output` usage hint, "Tavrin.log cannot be opened in …" and "Running for torrent "…" failed". The notice should speak the user's language, in UTF-8, while Tavrin.log keeps its English wording so that logs sent in for support stay readable. Every failure message this runner writes should be marked for the message catalogue so translators can find it.

Today every failure in this runner is built by gluing English pieces to values and passing the result to `run.log.message`. Examples are the write and read failures with their error codes, the magnet-link complaints, "Bad torrent" and the catch-all messages in `runWithPaths`. The log keeps what it wrote in `written_`, and the notice is built from that, so the notice shows the same finished English string. `noticeFailure` itself gets strings made the same way. The "Tavrin.log cannot be opened" line and the "Running for torrent … failed" summary are examples. `kOutputUsageLine` is one plain constant used both for the log and the notice.

The root problem is that a finished string cannot be translated. Once a path or an error code has been put into the text, there is nothing to look up in a catalogue. So every message has to stay a format with `%s` placeholders plus its parts until it is worded. The wording layer already has `Wording`, `worded`, `logWording` and `N_`. A `noticeWording` goes next to them; it translates to UTF-8 but renders names as the log does. `Log` gets `say(format, parts)`, which words the same format twice. The English result goes to the file, and the translated result becomes the line the notice shows. A two-argument `message(text, shown)` covers callers in other files that already build text through a wording-aware helper. I considered translating the log file as well, but that would make logs hard to read for support. Translating at notice time by matching strings is not possible, for the reason above.

The conversions here are mostly direct: each `message` with concatenation becomes `say` with an `N_` format and the values as parts, keeping the quote marks inside the format. `kOutputUsageLine` becomes `N_(...)`; `N_` is constexpr, so the constant still works. The notice branch then words it through `noticeWording().message`. The long "Nothing done" text is split into adjacent literals inside `N_`. Catalogue extraction tools usually join those, but that is worth confirming. "Running for torrent …" as a progress line and `bad.message` from the parser stay as plain `message`. The first is informational; the second is text from elsewhere that I cannot translate. The `printf` about the tail also stays.

One edge case is the log-open failure. `say` returns early when there is no file, so that path cannot go through the log. Instead I call `settings::worded(settings::noticeWording(), ...)` directly and pass the result to `noticeFailure`. The "Running for torrent … failed" summary is the same: it goes straight to the notice, so it is worded with `noticeWording`. I still apply `escapedForLog` to the path part before it goes in, as now. It also needs a look whether `platform::translatedUtf8` falls back to the English text when no catalogue or language is available. It probably does, but the notice must never end up empty.

Other places change together with this one. The client-launch code, the retracker step, `failureLine` (which takes a `Wording` now) and `Log` itself all need the same treatment. Otherwise some notices would be translated and others not. `written_` should store `escapedForLog(shown)` only when the two texts differ, so the untranslated case behaves exactly as before.

A test should pin down four things. First, the lines in Tavrin.log stay byte-for-byte the English text they are today, with paths and codes in place. Second, under a translation the notice lines carry the translated format with the same parts filled in. Third, with no translation the notice matches the log. Fourth, the log-open failure and the `--output` usage case produce a worded notice, the first even though nothing could be logged. A check that every `N_` string in this file reaches the catalogue would also help.